The percentage in the market news headline from `news_headline` is formatted through the C locale machinery. If the host application sets a locale with a comma decimal separator, headlines read like "+1,50%". The headline must read the same, e.g. "+1.50%", whatever locale is active.

Today `news_headline` builds the percent with snprintf and "%+.2f" into a stack buffer. printf-family formatting honours LC_NUMERIC, so the decimal point follows whatever locale the embedding process set. I want std::to_chars in fixed format with precision 2, because it is defined to ignore locale. Switching the whole process or thread locale would only shift the problem onto the caller. The toolchain must support floating-point to_chars, which I should confirm in the build settings. The <charconv> include replaces <cstdio>, and <cmath> is already included for std::signbit.

to_chars has no "+" flag, so I prepend '+' myself when the value's sign bit is clear. Negatives, including -0.0 and tiny values that round to zero, keep to_chars' own '-', which matches what "%+" printed. The buffer needs room for the widest fixed rendering of a double (about 309 integer digits plus sign, point and two decimals), so 400 chars fit and I can append up to the returned ptr without checking the error code. A test should set a comma-decimal locale if one is available and assert the headline contains "+1.50%" for a positive return. It should also cover a negative return and exactly zero ("+0.00%").